The ROM audit panel holds a reference to the session's entire application state. It reads the settings, the MAME paths and the machine list from it directly, and it records a verdict by passing the data folder and the machine list into a free helper. The session is now taking ownership of its state, so windows should keep none of it. They should get what they display from the session and leave edits to the session. The audit panel needs to follow that rule while behaving exactly as it does today.

At present the panel keeps state_, a reference to session.state, and reads from it in three places. The constructor reads state_.machines[machine_].audit to show either "Not audited yet" or the stored verdict. start() builds copies for the worker thread: the data folder from settings.ORVEL_Data, the ROM folder list resolved from mame_paths.rompath and settings.MAME_Path, and the machine's name. show_outcome() calls record_audit_verdict with the data folder, the mutable machine list, machine_ and the verdict. All of this depends on the public state member, and the session is dropping that member in favour of accessors: settings(), mutable; mame_paths() and machines(), const; and whole_state(), which is intended for start-up and orvel-cli only.

I'll replace state_ with session_, a Session&, and switch every read to the accessors. The constructor and start() only read, so the const machines() and mame_paths() are enough. The single write, persisting the verdict, moves to Session::record_audit_verdict(machine, verdict). That forwards to orvel::record_audit_verdict, using the session's own data folder and machine list. I could take the shortcut of calling whole_state() and leaving the code otherwise untouched, but that would defeat the point: windows are supposed to hold no state and to request edits. The header needs its member type and name changed to match, and I should confirm it includes the session header.

Threading does not change. The worker still receives only values copied on the window thread, and session_ is never captured in the lambda. show_outcome() runs back on the window thread, which is the only place the session is touched, as before. The status returned from recording the verdict keeps appending its message to the verdict text when saving fails.

A test should check three things. The panel reports "Not audited yet" for a machine whose verdict is Unknown. It shows the stored verdict for a machine that already has one. After an audit, the new verdict lands in the session's machine list and is saved under ORVEL_Data, just as the free helper did before.